Two solver sources each carry their own identical copy of the per-width SIMD lane type definitions (double and uint64 vectors for 2, 4 and 8 lanes). Keeping duplicates in sync is error-prone. The lane types should be defined once and shared by both solvers.

This file declares its own `Lanes<L>` template. It has explicit specialisations for 2, 4 and 8 lanes, each giving a `real` vector of doubles and a `bits` vector of `std::uint64_t`, sized 16, 32 and 64 bytes. The other fast solver holds the same three specialisations word for word. Its comment explains why they are written out per width: GCC does not treat a dependent `vector_size` as a vector. That reason still holds, so I keep the explicit specialisations and move them into a shared header, `solvers_lanes.h`, inside a `lanes` namespace. The other choice would be to template on vector_size, which that comment rules out.

Each solver then includes the header and pulls the template in with `using lanes::Lanes;`. That keeps the existing `Lanes<L>::real` and `Lanes<L>::bits` uses in `Sums`, and the `Vec` alias in the other solver, unchanged. The header needs `<cstdint>` and an include guard. A test only needs to confirm that both solvers build and give the same results as before. A static_assert on the size of each type would pin down the layout.